What a device type means for the parameter download is spread over several places: the page's label and control pairs, the per-type view switch, the validation rules, and the packet builder with its own checks for types 4 and 6. These places must agree, and adding a type or moving a field means editing all of them. I want one description per field that says which types check it, which types pack it, and where and how it is packed. Every packet and every error message must stay exactly as it is now. I also want to be able to ask which field's text fails to convert, and which packet bytes a field fills.

Today `validateParamFields` takes a bare `int` device type and builds a list of checks. It always checks five fields: current IP, updated IP, server IP, gateway and broadcast IP. It adds the group IP when `validatesGroupAddress` says so, and edtYM and edtCallIp when `usesGroupBox1` does. The first empty field gives "…不能为空！". The first field whose cp936 length falls outside 7 to 15 gives the illegal-value message. The fixed fields end that message with "！". The two caption-named fields use the label's current caption and add nothing after it. `buildParamPacket` zeroes a 100-byte work area and sets byte 0 to 0x48. It then writes each field at a hard-coded offset. It branches on `deviceType == 6` to pack the group field low-first with two zero bytes, and on `deviceType == 4` to pack the two IDs.

The type knowledge lives in those comparisons, in the two predicates, and in the switch inside `deviceTypeViewFor`. The page keeps its own list of label and control pairs. None of these refer to each other, so they can drift apart. I want one field table as the single source. Each entry gives a field's key, its text member in `ParamFields`, its caption, its validation kind, the types it is validated for, and its label and control names. A layout lists each packed use with its offset, packing kind and set of types. Validation and packing then become loops over these tables. A `DeviceType` class replaces the raw int so that an out-of-range code cannot reach them. `fromCode` returns nothing for a bad code, and that covers the "no item chosen" case in `cmbTypeChange`.

I could keep the `int` and just add more predicates beside `validatesGroupAddress`. But that keeps the offsets and the 4/6 special cases inside the builder, apart from the view. With the table, the view can be derived from the same uses that drive packing, so the page and the packet cannot disagree. I rejected per-type handlers for the same reason: they repeat the layout once for every type.

Order is the edge case that matters most. Validation reports only the first fault, so the table has to list fields in the current check order, group IP before YM and CallIp. `strToInt` can throw `EConvertError`, so the packing order decides which bad field surfaces first. The layout must follow the current write order. Current IP is validated but never packed, so the table needs entries with no use. The old `memset` of bytes 37 to 40 for group-box-1 types other than 4 is redundant, because the work area starts zeroed, so no use has to reproduce it. Both fault messages should be built only when a fault is actually reported. The trailing "！" difference between named and caption fields must survive.

Other parts of the code have to change too. The page constructor should take its label and control pairs from the table and collect its line edits as it goes. `device_types` should get a catalogue of captions and derive the view from the field uses. The headers change to take `DeviceType`, and every caller of the two functions needs a look. While I'm here I can add a function that reports the first field whose text does not convert, and one that returns the bytes a field fills for a given type, or nothing when the type does not pack it.

Tests should check that every type's packet is byte-for-byte what the old builder produced, including the type 6 padding and the type 4 IDs. They should pin the fault order and exact message text for both message styles. For the new functions, they should check which field is reported when more than one fails to convert, and that a field a type does not pack comes back empty.